Encoding a keyed archive costs more per object than it should. Each object's fields go into a scratch list keyed by strings, plus a hash map used only to catch duplicate keys. Everything is then copied into property-list key values at the end. Archiving large graphs of many small objects should need fewer allocations and copies. The output must stay identical, including Foundation's warning and last-value-wins rule for a repeated key.

Today each Scope keeps its entries as pairs of std::string and plist::Value, plus an unordered_map from key to position. Every setValue escapes the key and probes the map; a new key then has a copy inserted into the map, and its entry is appended. When encodeInto finishes an object, it appends "$class" and then builds a second vector that wraps each key as plist::Value::string before making the dictionary. So each key gets a map node and an extra string copy, and every object pays a rebuild. Duplicate keys are rare: they come from a subclass writing a key its superclass already wrote. I'd rather store plist::Value keys directly and hand scope.entries straight to plist::Value::dictionary.

For duplicate detection I'll keep a 256-bit filter, a std::array of four uint64_t, indexed by a quick text hash. The short key hash in the property-list dictionary code can become a shared quickTextHash for both places. A clear bit means the key is new. A set bit triggers a linear scan comparing stringValue(), and a false positive just falls through to append. I'll also remember each class's last entry count and reserve that plus one for "$class". Tests should pin the duplicate warning and last-value-wins behaviour, distinct keys that share a filter bit both surviving, and byte-identical output.